Several test fixtures each carry their own copy of "show the window and wait until it is active" and "find a named child or stop". The failure messages differ from copy to copy. All of them should share one helper, so a missing or renamed control is always reported the same way, naming the window and the control.

Right now the shared test support has `namedChild`, which looks up any QWidget by name and calls qFatal with the window and control names when it finds nothing. `childOf<T>` then does a qobject_cast on that result and stops with a second, type-specific message. Meanwhile all but one fixture's `find` calls findChild itself and reports only "no child %s". Each `show` repeats window->show() and QTest::qWaitForWindowActive. I want `childOf` to call findChild<T*> directly, so a control of the wrong type counts as absent. The failure then goes to a single `[[noreturn]] noSuchChild` that keeps the existing message. The noreturn attribute tells the compiler the null branch never falls through.

Showing a window and waiting for it moves into a free `showActive`. Each fixture's `show` and `find` then just delegates. The session file needs the userinput header included. One thing is lost: the separate "is no T" message disappears, so a type mismatch now reads as a missing control. That is acceptable for test code.